Legend entries and axis titles in exported figures carry text straight from user input and file names, such as the measured spectrum's name and the view's x and y titles. If that text holds control characters or the noncharacters U+FFFE/U+FFFF, the rendered picture, especially SVG or other text-based output, can come out broken or unreadable. Stray characters like these should show as a visible replacement mark so the figure always renders and the odd character can still be noticed. Tabs and line breaks should stay as they are.

Today `AddGraph`, `SetUpFigure` and the measured-curve branch pass their strings to `setName` and `setLabel` exactly as received. Those strings come from user-controlled titles and from names built from file paths, so a C0 control character or U+FFFE/U+FFFF can reach QCustomPlot and then the exported file. These code points are not allowed in XML 1.0. A vector export that writes text into the output would likely produce a document that readers reject. Raster output would just show garbage glyphs.

I want one small helper, `PictureText`, that takes its QString by value and replaces each offending UTF-16 unit in place with `QChar::ReplacementCharacter`. I replace instead of deleting so the user can see that something was wrong, and the string length stays the same. I keep tab, newline and carriage return because titles may hold line breaks on purpose. Everything else below 0x20 gets replaced. Checking per code unit is fine here: surrogates are not touched, and U+FFFE/U+FFFF are single units. I clean the text at each point where it is handed to the plot, not upstream, because the stored names and titles are probably used elsewhere, for instance in file names or in the UI, where the raw value should stay. `MeasuredLegendName` still needs a look to check whether its result is also routed through `PictureText` by way of `measured->name`. The helper's declaration belongs in the header.

Tests should pin down that tab, newline and CR pass through unchanged, that 0x00, 0x1F, U+FFFE and U+FFFF each become U+FFFD, that DEL and non-BMP text are left alone, and that an SVG export of a figure with such a title parses as valid XML.